Every result row a search produces makes a fresh copy of its file's relative path, even though all the rows of one file share that path. On files with many hits, that is a heap copy of the same string for every row. Rows should reuse one copy of the path per file. Numbering, order and what hosts receive must stay the same.

Today HandRow takes the relative path as a const string reference and builds a new ResultRow for each hit. It assigns row.path from that reference, which copies it every time, and then moves the row into FindHost::AddResultRow, which takes the row by value. RowChunk::HandTo calls HandRow once per hit with the same path, and so does the single-thread HostOutlet::Row. That is one string copy per row for a value that does not change within a file. My fix is to let the caller own a ResultRow whose path is already set. HandRow will only fill in the number, line, column, pointer and found cell, then pass the row on. To make that work, AddResultRow has to take a const reference, because a host that moved out of the row would empty the path the caller reuses. The found cell's buffer gets reused too, through assign.

Every FindHost override has to change its signature: the worker host, the recording, counting and collecting test hosts, ListedConditions, and the CLI host. Any host that keeps rows, like RecordingHost, now copies them. The CLI host copies only when a new file starts. HostOutlet keeps a member row and sets its path on the file's first Row after Start. That way a file with no hits costs nothing. Tests should check that each file's rows still carry the right path across several files, and that the numbering is unchanged.